The application-events tests cover exceptions from bound button clicks, idle steps and timers, but not two paths the main window relies on. First, a menu command whose bound handler throws. Second, whether an ordinary Qt event loop gives OnIdle a turn before it goes to sleep. The main window and About dialog depend on both, so they need tests: a throwing menu item reaches OnException with that item as sender, and a running event loop calls OnIdle at least once.

The existing tests bind a QPushButton's clicked signal and check that a thrown exception lands in caught_ with the sender and message. Menu items are QActions, not widgets. The triggered signal carries a bool. The sender reported to OnException should be the action itself, not some parent widget. Calling item.trigger() on a standalone QAction with a Bind whose lambda throws std::out_of_range("menu") is the smallest check. It should pin count 1, sender equal to &item, and what equal to "menu". I also need to include QAction in this test file.

Idle is tested today through the idle step directly. What matters for real screens is that a plain QEventLoop, such as the one under exec or a modal dialog, calls OnIdle before it blocks. If idle only runs through an explicit step, forms that update state in OnIdle would go stale. The check sets Application().OnIdle to count runs, starts a QEventLoop with a 30 ms single-shot quit, and expects runs to be at least 1. I assert at least one rather than an exact number, because the loop may go idle more than once. Whether the current idle hookup already passes this still needs a look. The QEventLoop include goes in too.